The comment above the rejected-cut fallbacks for Recognizer::DetectedCandidates contradicts itself. It calls the moved-off-text region "last", then adds more candidates after it. It also reads as if the keystone re-warp is what squashes the print. The comment should state the order and the keystone reason correctly, so readers do not misread the fallback sequence.

The comment lists the candidates tried after a rejected cut. First comes the turned rectangle in place of the quadrangle, then the detector's cut widened on every side, then the region moved off printed text near the zone. It calls that last one "last". It then says a keystoned candidate "is then warped once more" with LongerSideZoneQuad, and the levelled zone "comes last" too, so the first "last" is contradicted twice over. The keystone sentence is also ambiguous. "Its print comes out squashed to the mean of its ends' heights" can be read as describing the LongerSideZoneQuad warp, when it describes the plain warp that LongerSideZoneQuad is there to correct.

I am changing only the comment. "Last" becomes "then". The keystone sentence will say the extra warp comes after these candidates, and that it is the warp as the detector gives it that yields the mean height, too low on a strong keystone, with lines nearer than the layouts expect. Before editing, I still need to confirm in DetectedCandidates and RunWindowAndAngle that the order the comment describes matches what the code builds. No behaviour changes, so there is nothing new for a test to pin down.